Three things get in the way when entering numbers at the table.

First, typing a date in the date field reloads the casino/table/day selection after almost every keystroke, on half-typed dates. The day should only count once it is complete, and a menu opened mid-typing should not act on a stale day.

Second, typing a number that is not on the wheel is silently ignored. The player should see why.

Third, after deleting a coup with Ctrl+Delete while in number-entry mode, the next keystrokes go to the grid instead of the number field. This should work whether the deletion is confirmed or declined.

Right now the date control is a plain QDateEdit, and its dateChanged signal goes straight to Casino_Tisch_DatumChange. QDateEdit emits that signal whenever the text parses to a valid date, and that happens many times while a player types a day digit by digit. Each of those half-typed dates triggers a full selection change: capture::Casino_Tisch_DatumChange runs and the casino cursor moves. The day that finally counts is whichever intermediate value came last, and loading all the days in between is wasted work.

I want the day taken only once it is complete. That means on Enter, on leaving the field, or on a pick in the calendar. I am moving that behaviour into its own widget, Datumswahl. It emits gewaehlt when a day is taken and exposes gewaehlterTag. With that in place, Casino_Tisch_DatumChange reads gewaehlterTag instead of date(), and the constructor no longer wires dateChanged to Datum_Uebernehmen. One edge remains. If a menu opens while the day is still half typed, nothing has committed it, so the menu's action would work on the old day. I connect every QMenu under menuBar() through aboutToShow to Datumswahl::festlegen, so the pending day is fixed before any menu item can run. I could filter dateChanged inside this form instead, but that would scatter the rule. A dedicated widget keeps the rule in one place.

For numbers off the wheel, BitBtn_Permanenz_ZahlClick currently commits the field and hands it to capture. A value outside the wheel is dropped there without any word to the player. Before committing, I parse the field text. If it is an integer below 0 or above 36, I show the localized hint from the status-line texts in statusBar() for 6000 ms. Otherwise I clear the message, so an old hint does not linger after a valid number. Text that does not parse as an integer clears the message as well. The field is integer-only, so a negative value is probably not typeable, but the check covers both ends anyway. I leave the dropping itself to capture; this change only adds the explanation.

Coup_Loeschen currently returns early when the deletion is declined. When it is confirmed, it removes the record and stops. Either way the focus stays on the grid the player clicked, so the next digits land there.

In entry mode I now go on after the question in both cases. When the coup was deleted, it may have been the coup about to be played. So I end and restart the manual entry mode with capture::Deaktiviere_manuellen_Eingabemodus followed by capture::MenuItem_Permanenzen_EingabeClick, which sets up a coup for the next number again. When the deletion was declined, I deliberately leave the cursor where the player put it. In both cases zahlfeldLeeren() should clear the number field and give it the focus again; that still needs a check. Outside entry mode the behaviour stays as before.

The tests should pin these down. For deletion, the player clicks a grid row in entry mode and presses Ctrl+Delete, once answering no and once yes. Each time the save button stays enabled and the focus ends up on DBEdit_Permanenz_Zahl. A number above 36 should leave the hint visible in the status bar, and a valid number should clear it. Typing a day should change the selection only when the day is complete, and opening a menu mid-typing should take the typed day. The larger number field and the focus returning after the casino window are related adjustments made elsewhere, with their own tests.